Two spots in the fuzzing helpers don't match the project's formatting style. The `MemoryFile` destructor is crammed onto one line, and the scratch-directory pattern's ternary wraps awkwardly. Both should be reformatted so the formatter check passes and the code reads consistently, with no behaviour change.

The `MemoryFile` destructor has its body written inline as a one-liner. The other member functions put the opening brace on its own line, so it stands out. In the `ScratchDirectory` constructor, the ternary that picks the `mkdtemp` pattern wraps so that the else branch splits across two lines and hangs far to the right. The code is correct. It just doesn't match what the formatter probably produces, and a formatting check or the next run of the tool would keep churning it.

I'll expand the destructor into a braced block that still only calls `close(fd_)`. I'll also break the ternary after the condition, with the "?" and ":" branches aligned, and keep the temp-path expression on one line. The `/dev/shm` check, the "framesmith-fuzz-XXXXXX" suffix and the `mkdtemp` error path stay exactly as they are. Reformatting by hand instead of restructuring the logic keeps this purely cosmetic. No test is needed beyond the existing build and the formatter check passing.